The stock report writers that fill a scratch table from computed rows each carry their own copy of the same delicate sequence. The receiver summary writer and the stock card writer both detach the UI controls, open a transaction, lift the filter, empty the table, append and post every row, cancel a half-inserted row on failure, commit, reopen the table and reattach the controls on both paths. These copies can drift apart, and a fix to one is easily missed in the other. The rewrite behaviour should live in one place, unchanged in effect, so both reports stay consistent.

Today writeSummary does everything itself. It calls DisableControls, opens a db::Transaction on the table's connection, calls setFiltered(false) and DeleteAll, then looks up seven fields by name: Ref, Categ, Désignation, Quantite, Prix_U, fourn and Date_BS. For each SummaryRow it calls Append, sets the fields, skipping price, name and date when they are absent, and calls Post. An inner catch calls Cancel if the state is still Insert. On success it commits, calls Close and Open, and then EnableControls. An outer catch makes sure EnableControls runs on failure too. writeCard repeats exactly this frame around different fields, and it also clears the index field names. Apart from that index step, the only thing that truly differs between the two is how one row is filled.

I'll put the shared frame in the stock module as a helper, rewriteRows. It takes the table, a row count and a callback that fills row k. A callback indexed by position fits both callers, since each already holds a vector. Using std::function keeps the helper out of the header, so the header only needs a forward declaration of db::TableObject and an include of functional. The alternative of a template over the row type would force the transaction and table headers into every includer, which isn't worth it.

writeSummary keeps its field lookups. They now run before DisableControls rather than inside the try, which is harmless because FieldByName has no side effects I rely on. Likewise writeCard keeps setIndexFieldNames as its own step, now ahead of the helper's DisableControls.

The edge cases must keep their behaviour. An exception from the callback must still Cancel the pending insert and roll back, so nothing is written. Controls must be re-enabled on every path. An empty rows vector should still empty the table and reopen it.

A test should check three things. A thrown fill leaves the table's prior contents intact. Controls are enabled afterwards. Optional fields stay null when they are absent.